The logic that decides how a run of records is read from disk exists twice: once when reading data at a given second and once when reading channels on several threads. Both pick between scatter reads straight into the buffers (for large channel parts) and a staging block copied out afterwards (for small parts), and they explain that choice in separate places. Keeping two copies in step is error-prone: a change to the threshold or the staging setup could easily land in one path only. I want one place that makes this choice for both readers, with the behaviour of each unchanged.

Today `ReadDataAt` computes a `scatter` flag once: the record size divided by `CountParts` (at least 1), compared with `kScatterPartBytes`. Its `readRun` lambda then builds either a `ScatterReader` on the file descriptor or a `StagedReader` bounded at `dataStart + (from + count) * RecordSize64`, and calls `ReadRun` with it. `ReadChannels` does the same by hand. It sums `p.Bytes` over its parts and scatters only if the parts are non-empty and the average reaches `kScatterPartBytes`. Otherwise it stages up to a `runEnd` it computed beforehand. The two branches differ only in where the average and the run end come from.

I plan a small template helper, only under `MORVANE_HAVE_PREADV`, next to the constants. It takes the fd, the average part size and the run end, builds the matching reader, and passes it to a callable that accepts either reader type. The callable has to be generic because `ScatterReader` and `StagedReader` are distinct types and `ReadRun` and the `run` lambda are written against both. I prefer this to a runtime interface, which would mean changing the reader classes. I also prefer it to a flag-returning function, which would still leave the two-branch construction duplicated at each caller. The comment on why large parts scatter and small ones stage moves onto the helper.

The conditions must stay the same. In `ReadChannels` the empty-parts case used to force the staged reader. If I leave `partBytes` at 0 when there are no parts and divide only when there are some, 0 never reaches `kScatterPartBytes`, so staging still wins. Dividing in place and then comparing gives the same integer result as the old divide-in-the-comparison. The comparison stays `>=`, so a part of exactly `kScatterPartBytes` still scatters. In `ReadDataAt` the average is now compared inside each run rather than once up front. That is the same arithmetic on values that don't change, so runs choose as before. Each run, including those the crew reads side by side, still builds its own reader.

Outside this code, the `#else` path that fails with "Reading channels on several threads is not supported here" must still compile without the helper. That holds as long as the helper stays under the same guard as its callers. I'll also drop the now-unused local `fd` and `runEnd` in `ReadChannels`.

A test should check that both entry points return the same records and bytes as before for a file with small channel parts and one with large parts. It should include a part size exactly at `kScatterPartBytes`, a `ReadChannels` call with no parts, and a `ReadDataAt` read long enough to be split across a crew.